When the disk refuses a write to the kept-writes journal, the warning says how many records were kept since the last write, for example "the 1 record kept since is only in memory". That count goes stale as soon as more records are kept, so the box is wrong shortly after it is shown. It should state what the file actually holds, with the number of records, which stays true. Records waiting after a refusal should also reach the journal on their own once the disk has room, at most one attempt per second, without a new warning appearing.

The warning shown today, both on a full disk and for a journal read but not writable, names "the records it held when it was last written" and then counts one record "kept since". That count is only right at the moment the box appears. In the full-disk test, nineteen more records are kept after the refusal, so the text describes a state that no longer holds. I want the message to describe the file instead, since that does not change while records pile up in memory. So it should say the file holds N records as of its last write, with a correct singular for one record. For the full-disk case it should add that records written since are known and are not written again, and that the ones kept since stay in memory until the journal can be written, retried every second while they wait.

The message promises a retry, so the code has to keep that promise. I need to check how the journal is rewritten after a refusal. Probably nothing brings it back in step except a later write that happens to get through. I would not retry on every kept write, because the existing test already requires that a long journal on a full disk is not rewritten at every keep. A retry at most once a second, driven by the same clock the tests can fake, is cheap on a full disk and still brings records in soon after space returns.

Edge cases: the retry must not raise a second box while the disk is still full, or once it succeeds. It must not rewrite records that are already in the file. It must use the fake clock so tests can control time. The count in the message has to come from the records the file holds, not from the records waiting.

The new test keeps one record and then caps the file size so that a second keep is refused and the box appears. It then lifts the cap and keeps a third record. Within the same second, WriteKept must leave the journal at one record. After the clock moves forward 1000 ms, the journal must hold all three, and no box may be pending. The two existing message expectations change to the new text: one record for the read-only case and 5000 records for the full-disk case.